The extraction and listing tools cannot leave out part of a tree. Picking a folder or the whole archive always brings in everything below it, so a user who wants all but a few items has to run the tool many times over narrower paths. Items the user asks to skip should simply be absent from the plan, exactly as if they lay outside the chosen start. Everything below a skipped folder should go with it, and no "left out" notes should appear for it. Separately, outcome lines and "same name as" reasons always print in-archive paths with backslashes. They should follow the path style the program uses for its output.

Today OutputPlan's constructor takes only the archive and a start path. It walks everything below the start. The only thing it drops is a folder named like kDetailFileName, whose callback returns false so that nothing beneath it is visited. Items the tree left out are gathered per node in absentAt and added to absent_ as the walk reaches each node. Both itemLine and absentAfter turn in-archive paths into text with toUtf8Lossy. That keeps the stored backslashes, so a tool that otherwise shows slash paths prints a mix of styles.

For exclusion I plan to give the constructor an optional predicate over an item's in-archive path, defaulting to empty so existing callers behave as before. I prefer a predicate to a list of paths because the caller owns the matching rules: case handling, patterns, whatever the command line offers. The plan only needs a yes or no for each path. Inside the walk, a non-detail item whose path the predicate accepts returns false from the visit. That reuses the existing rule that returning false skips the item and everything below it, so descendants go along with it for free. I apply the same predicate to each left-out item before it joins absent_, so an excluded path never shows up as "left out". Left-out entries hanging under an excluded folder probably never surface anyway, because the walk doesn't descend there, but filtering on the item's own path covers siblings too. The start item itself is not tested: the contract is about items below the start. A non-folder detail file is also not run through the predicate, since it is handled separately.

For display, itemLine and absentAfter gain a PathStyle parameter and render through shownPath instead of toUtf8Lossy. Making the style explicit forces each caller to choose. ContentWalk::run passes PathStyle::Slash. Every other caller of itemLine and absentAfter will need updating, and I still have to check which style each one wants. The progress totals should then come from the selection rather than from a fresh walk of each start, so that excluded items are not counted.

Tests should check the following. Excluding a folder drops it and all its descendants from items(). An excluded left-out item produces no absent entry, while others at the same position still do. A plan built without a predicate matches the old one. itemLine and the "same name as" reason render a nested path with slashes under the slash style. The CannotExtract reason suffix should stay unchanged.